The running-program test builds its temporary work folder by copying the build's own work folder. Whatever a user has done while running the build there (settings, traces, stray files) then leaks into the test and can change its outcome. The test should start from the work folder as it ships, with only the program's astronomy library taken from the build, and then lay the test's settings over it. Separately, the test reads the start-up trace at a fixed, case-exact path, while the program finds that trace whatever the case of its folder and name. The test should find it the same way.

Right now the fixture walks QV_WORK_DIR recursively and copies every file into the temporary work folder. It skips anything named QV2015 and anything under "/Diagnostics/", then copies the test's own settings tree over the result. That exclusion list is the weak point. The build's work folder is also where a user runs the program, so it gathers whatever that use leaves behind. Two exclusions can't keep up with that, and every new kind of leftover would need another one. The test ends up depending on the state of someone's build tree and not on what the program ships with.

The cleaner source is the shipped data folder, QV_DATA_DIR. The dialling-codes test is moving to read DIALCODES.TXT from there too, so both agree on where shipped data lives. The one thing data/ doesn't hold is the program's library, TESSMAR_32B.DLL, which comes out of the build. I copy that single file explicitly from QV_WORK_DIR and assert that the copy succeeds, so a missing library fails loudly in setup and not mysteriously later. With data/ as the source, the QV2015 and Diagnostics skips go away. Data/ is probably clean of both, but I should still check that nothing in it trips the copy.

The second problem is the trace path. Both the wait for "FormCreate: END" and the final comparison read work + "/Diagnostics/QVRUNLOG.TXT", spelled exactly that way. The program itself locates the trace regardless of case. If the folder or file is spelled differently in the shipped data or by the program at run time, the test would read nothing on a case-sensitive file system and time out, even though the program behaves correctly. So I add a small helper, runLog(), that asks WorkFolder(work) for the path of "Diagnostics\\QVRUNLOG.TXT". That means including platform/paths.h. The test then resolves the name the same way the program does, and both reads share one definition.

Edge cases: the temporary work folder is fresh, so QFile::copy won't collide with an existing DLL. The settings copy still runs after everything else, so the test's settings still win over the shipped ones. If the trace doesn't exist yet while waiting, the resolved path may still point at a non-existent file. fileBytes then yields empty text and waitFor keeps polling, as before.

What the test must keep pinning down is unchanged. The first start writes a trace that begins with the date line and "FormCreate: START" and reaches "FormCreate: END". A second start raises the first and ends with zero. A later start with the trace off leaves the trace byte-for-byte as it was. The difference is that these now hold from a work folder built only from shipped data plus the built library.